On the pile chart, the depth-and-time read-out sits in the upper right corner. There the time axis's title can reach into it on a narrow chart, and it has to be moved on every resize. When the pointer holds a mark, the read-out also puts the mark's kind in front, such as "Подошва: ", which repeats what the mark's own label already says. The read-out should show only the depth and time, in the upper left corner, and the test should match.

Today `readOut` builds a kind prefix when a mark is held: `ToeKind()` for the toe, or the defect's kind. It sets the label to that prefix plus the reading, then calls `placeReadout`, which puts the label at the chart's width minus its own width minus 12, at a height of 4. An event filter on `AverageChart` calls `placeReadout` again on every resize. The toe's mark label already reads "Подошва  " plus the reading, so the prefix adds nothing. The time axis's title takes the middle of the top and can reach into the right part on a narrow chart. I will set the label's text to the bare reading, move it once to (4, 4) in the constructor, above the depth numbers' column, and drop `placeReadout`, `eventFilter` and the filter install. A fixed left position does not depend on the label's width or the chart's width, so nothing needs redoing on resize. I will update the header comment to say "upper left corner".

In the test, hovering exactly at the toe's depth cannot show that the read-out gives the mark's place rather than the pointer's. I will hover 3 pixels off the toe's line, which should still be within its grip, and expect the reading of the toe's own depth. While the mark is dragged, the read-out should be the bare reading of the dragged depth. The `toeMarkLabel` expectations stay as they are.